After a backup run, the definitions handed back to the caller carry marks on the line folder ids the run wrote. Saving those definitions sends the marks to the store as well. The stored definitions should hold only the folder id, while the caller's own copy keeps its marks for the rest of the session.

Today `put_backup_defs` passes the caller's `defs` directly to `send_document`. The `__different__` marks set on `backup/line/folder_id` during a run therefore go into the stored document. Those marks belong to the session. I don't want to clear them on the caller's document, because the caller still checks `is_marked_different` after saving. So I serialize `defs` compactly, parse the text into a separate `xml`, call `clear_different_marks(0)` on that copy, and send the copy. If any of those three steps fails, I refuse through a `RequestBuilder` for `put_backup_defs` with `refuse_last()` instead of sending a half-cleaned document.

The test extends `PositionsAndDefinitionMarks`. After the put succeeds, the mark on `backup/line/folder_id` must still be present on the caller's `defs`. Reading the definitions back must give a compact text with no `__different__` anywhere. The stored folder id must equal the id the run wrote.